This view keeps its own private check for "is this text only digits", which it uses for account-number cells and for the accrual year. The document class already offers a numeric check, so there are two definitions of the same rule that could drift apart. The view should apply the document's shared rule, so that account numbers and years are judged the same way everywhere.

Right now a local helper, SoloDigitos, loops over the characters with texto::EsDigito and returns false on any non-digit. It also returns false for empty text. AjustarAlFormato uses it to accept a Cuenta cell as-is, and ComprobarPeriodo uses it, together with the length-4 check, to reject a bad year. CGuiaDoc::EsNumero already exists for this purpose, and keeping a second copy here invites the two to disagree. I am removing the local helper and calling the static CGuiaDoc::EsNumero at both places. I do not want to move the helper into some shared text utility, because the document class is where the rest of the validation rules already live.

The edge cases I need to check are empty text and non-ASCII or sign characters. SoloDigitos returns false on empty text. In ComprobarPeriodo the year is only tested when it is non-empty, so empty text only matters for the Cuenta path. I still need to look at whether EsNumero accepts an empty string, or a sign or separator. If it does, a Cuenta cell like that would be accepted instead of getting FormatoCuenta. Tests should cover these cases: an all-digit account is accepted, a mixed account gets FormatoCuenta, a year "20a4" gives AnioDevengo, and a year "2024" passes.